In batch mode, when the only output asked for is the result file, the tool still reads the whole flood record into memory, computes it, and only then writes the result. A very long record can therefore take more memory than the run can spare, even though the result could be written line by line. The result should be produced as each record is read, with no record kept. Everything else has to stay as it is: the same error message, the same failing file and line, reading faults still ranked ahead of computing faults, the same bank-storage blame, and a byte-identical result file.

Right now batch mode runs ResetFloodTable, ReadFlood, Compute and then WriteResult. FloodSteps holds every record, Compute walks them with ComputeRow and raises ComputedRecords as it goes, and WriteResult writes the two heading lines and then one line per step through AppendResultLine, which builds the text into a std::string. When Compute fails, its catch handlers set FailedLine from lossRecord_ or from ComputedRecords. They skip that only when the curve has fewer than two points, because then the fault is the curve's. BankStorageToBlame looks at FloodSteps[e-1] and FloodSteps[e] to decide whether a failure belongs to --bank-storage.

I want a ComputeWhileReading that reads one record, computes it, writes its line and keeps only the previous record. To do that, several pieces have to come apart. The failure bookkeeping moves out of Compute's catch blocks into a NoteFailedRecord(exception_ptr), so both paths attribute failures the same way. WriteResult splits into a WriteResultHeading and the per-row loop. AppendResultLine writes straight into the LineFile's pending buffer, and on an exception it trims back to where the line started, so a line goes out whole or not at all. BankStorageToBlame gets an overload that takes the two steps directly. The streamed path has no FloodSteps to look in, so it hands those two steps back in TStreamed::failedStep.

The obvious shortcut is to compute in chunks, or to read everything first and stream only the output. Neither saves the memory, so the record really has to be consumed in one pass. The difficult part is error ordering. With two passes, a reading fault anywhere in the file wins over a computing fault earlier in the file. So after a computation fails, the streamed path has to keep reading to the end, and let a later reading fault replace the computing one. The same goes for writing: a write failure is stored in writeError, output stops, and reading and computing carry on, because their failures come first. A half-written output is the caller's to throw away. In Run, this path is taken only when ResultAlone holds and the outputs can stage the file early. Standard output or a pipe still gets the old path, since a failure must leave it untouched.

There are edge cases that need care. A help text instead of a flood file, a heading with no records, a single record, and lines ending in a lone CR all matter, because LastReadCrAlone has to agree. A short line, a bad number, dt = 0, a level above the curve and a bad first record are other cases. So are a computing failure followed by a later reading failure, either a bad field or a short line. Then there is overflow from 1e400, a time that goes backwards with a huge flow, and an embedded NUL. Each of these runs with default options, with outflow at End, and with a bank storage of 1e305 so that the blame path gets exercised.

The test writes the curve and then, for every flood and balance, runs the two-pass sequence and the streamed one side by side. It compares the error message, the file:line place, ComputedRecords, the CR/LF flag, and the number of records against FloodSteps.size(). failedStep has to be present exactly when computation stopped partway, and its two steps must match twice.FloodSteps[e-1] and [e] on T, V, dV and dt. writeError must stay empty and once.FloodSteps must stay empty.

When there is no error, once.txt must match twice.txt byte for byte. After the temporary outputs are removed, the directory must hold only curve.txt and flood.txt, so no stray temp file from the atomic open is left behind.